When a pairing request comes in, the Connect tab shows the device name exactly as the engine sent it. A name with bidi overrides, zero-width characters or line breaks can therefore look like something else or break the layout. The tab should clean the name by the same rule the engine uses, so that what the user approves is what they see.

Today the editor polls pending pairing requests and puts the first request's fields into the Connect tab. The test only checks the request id and that the approve and reject buttons are visible. As far as I can tell the deviceName is passed through untouched. The engine is supposed to sanitize names, but the editor cannot count on every name arriving clean. So the tab should clean the name itself, and it should follow the engine's rule rather than invent a second one that could drift. Probably I reuse or mirror the engine's sanitizer. I still need to check where that rule lives and whether the editor can share it.

The edge cases go into the fixture: a leading right-to-left override, a trailing newline, and a trailing pop-directional, a zero-width space and an isolate. All of these must vanish, leaving the plain reversed-looking text with nothing trailing. To pin that down without going through rendering, I expose the displayed name through an accessor, getPendingDeviceName. The test asserts it equals "enohP s'ecilA" once req-1 is pending.